The GUI classes still carry names inherited from the old forms: TFormInitialize for the tribe dialog, TFormMain for the main window, and TAboutBox, TFormCheckResult, TFormMap and THelpWindow for the rest. These names say nothing about what each window is for, and they read oddly next to the rest of the Qt code. The windows should be renamed after what they do, so the tribe dialog reads as the tribe dialog. Behaviour, object names and help contexts must stay exactly as they are. A short note should still point back to the old form name.

Right now the tribe-choosing dialog is a QDialog subclass called TFormInitialize. Its constructor builds the combo box and the OK and Cancel buttons, and connects them to ButtonOKClick and ButtonCancelClick. Fill loads the "number. name" entries and selects the remembered one. showEvent focuses the combo and selects its text. ChosenTribeName hands the current text to report::TribeNameFromChoice. Cancel calls done(QDialog::Rejected), and the caller then ends the program. None of that is wrong; the only problem is the name. I'm renaming the class to TribeDialog, and in the same pass the main window becomes MainWindow and the other windows become AboutBox, TextWindow, MapWindow and HelpWindow.

In this source file the work is mechanical: every qualified definition changes and so do the two member-pointer connects. The object name "ButtonCancel", the help context 30 and the window flags stay exactly as they are, because tests and settings may depend on them. The header gets a comment naming the old form, which keeps the link for anyone who remembers it. I'm choosing a rename over adding aliases with typedefs, because aliases would keep both names alive indefinitely.

The tricky part is collisions in the main window. Its accessors are already named TribeDialog(), AboutBox(), TextWindow(), HelpWindow() and MapWindow(). Once those names become types, a member function with the same name would hide the type inside the class. So the accessors get new names: TribeChoice, AboutWindow, CheckResultWindow, Help and GraphicalMap. Every caller has to change with them, including ShowHelpTopic and ShowHelpContext, and the test fixture's AnswerTribeDialog, which uses std::unique_ptr<MainWindow> and form->TribeChoice(). Forward declarations need updating as well. Other users of the old names, such as command dialogs or main.cpp, probably exist too and need a search. The existing tests should pass unchanged apart from the renamed identifiers. That shows the rename changes no behaviour: Cancel still rejects, and OK still returns the chosen tribe.